Running one statement through the connection's Execute can run several. If a string literal in the text ends earlier than the author meant, everything after the next ";" runs as statements of its own: deletes, updates, anything. Execute should run exactly one statement per call and refuse text that holds more, with a provider error that names the statement. Callers who really mean a ";"-separated batch need to say so by calling ExecuteBatch. It runs the statements in order, as SQL Server runs a batch, and returns the last one's rows.

Today `newStatement` translates the text and prepares its first statement. If SQLite's tail is more than blanks, it sets `batch` and runs that statement to completion, then carries on with the rest. Nothing asks whether the caller wanted more than one statement. So `Execute`, which promises "a statement", quietly runs a whole batch whenever the text contains a ";" outside a literal. That includes a ";" that was only meant to sit inside a literal that closed too soon. The test text "SELECT convert(', null) ; delete from t ; ..." shows the case: the delete would run.

I'll make the check where the tail is already known, in `newStatement`, after the `onlyBlanks(tail)` test. That way a trailing ";" or whitespace still counts as one statement. When `allowBatch` is false and more text follows, I finalize the prepared handle before `raiseProvider` so it doesn't leak, and the message names the statement. Deciding this in the translator instead would be wrong. SQLite's own tail, taken after translation, is what decides where a statement ends. `prepare` takes `allowBatch` with a default of false, so every existing caller becomes strict unless it opts in. `Connection::Execute` and a new `ExecuteBatch` share a private `execute` that passes the flag. Other callers of `prepare`, such as recordset opening and `ExecuteNative`, still need a look to make sure none of them relies on batches. I also need to check whether cached statements can carry batch text, since a cache hit skips `newStatement`.

Alongside this, the connection registers the text collation on open, because text columns are now declared `COLLATE TEXT_CI`. Every raw handle that touches the schema, in tests and benchmarks, has to register it too. The existing test that ran three statements moves to `ExecuteBatch` and should still report one row affected and leave "2x". The new test should show that the smuggled text raises `errProvider` through `Execute` and that the row in `t` survives.